Warnings and errors from the validation checks reach the log as free text only, with no stable identifier. The one raised when a movement's account code is missing from the APLIC ELENCO_CONTAS_TCEMT table should carry a fixed, coded rule. That way logs can be filtered, counted and referenced consistently across runs.

Right now MOVIMENTO_CONTA_CONTABIL_TCEMT walks the records. For each ECTCE_CODIGO not in the elenco set, it calls advertencia(a, text, resolver). That message embeds the specific code, so entries for different codes never share the same text. The shared advertencia and erro helpers now take a Regra and pass it on to a.Log. Every caller has to supply one, so this source must change along with the others.

I'll follow the pattern the other sources use. A file-local anonymous namespace at the top declares the source's checks, and this file has a single one: kMovimentoContaContabilTcemt01, with prefix "MOVIMENTO_CONTA_CONTABIL_TCEMT", number 1, and a generic description without the per-record code. I pass it to the existing advertencia call and leave the detailed message and resolver untouched.

I'm not reusing the GERAL receita rule, because that one refers to ESPECIFICACAO_RECEITA, not ELENCO_CONTAS_TCEMT.

A test should check that an unknown code logs a warning tagged with this rule and code 1.